The clock's hover tooltip only shows today's date, weekday and lunar date. Users want it to also tell them how many days remain until the next festival. Near the end of a year, it should also say whether next year's holiday schedule has been published yet.

Today ClockTip::TextFor takes only the current DateTimeParts and returns one line built by DateTooltipText. ClockTip::Notify answers TTN_GETDISPINFOW with that text. Nothing in the tip knows about holidays, so it cannot count down to a festival or report whether next year's schedule is known. The holiday data lives in the clock window's HolidayBook, holidays_. That book is probably being filled by a fetched and cached feed now, so the tip should read it at the moment it shows rather than keep its own copy. I'll pass a const HolidayBook& through Notify and TextFor, and WM_NOTIFY will hand in holidays_.

The text becomes several lines from a countdown helper, joined with CRLF. The tooltip needs TTM_SETMAXTIPWIDTH set, or it won't break at those line ends. The tray tip shares TextFor today. It should keep its single date line, so it will call DateTooltipText directly. Tests should check the countdown and the year-end note against a given book and date, and check that the first line stays the date line.